Loading the stored catalogue replaces everything in memory, but cached per-catalogue counts and per-URL display text can still describe the old catalogue. That stays true whether the read succeeds or the old state is put back after a failed read. Views then show stale totals and text. After any load, both should reflect the catalogue actually in memory.

ReadStoredCatalogue fills g_app from the database. On failure it moves the saved `before` state back into g_app. Either way it returns a LoadResult whose status is Complete only when errorCode is SQLITE_OK. The catalogue is now kept alongside incrementally maintained counts and a record of which URLs' text has changed. The other mutation paths update these: AddUrlToGroup, AddUrlsToGroups, RemoveUrls, DeleteGroup, ClearCatalogue and RestoreSnapshot, while MergeCatalogue only forgets the counts. This function replaces g_app wholesale without touching either, so the cached state is probably left describing whatever was there before.

Tracking each URL here makes no sense because the whole catalogue changes. I'll call ForgetCatalogueCounts and NoteAllUrlTextsChanged once, just before the return, so both the success path and the restore path are covered. The restored state may match what was there before, but resetting is cheap and avoids assuming the caches were valid. A test should load a catalogue after the counts are populated and check that totals and row text match the loaded data. It should do the same after a failed read.